Anyone who opens the restore window can currently replace the whole database from a backup, whatever their role. The only check comes after the confirmation and the long preparation. A restore should be offered only to operators whose role allows it, and a refusal should come before any work starts. The restore itself should check again. On a server, a failure to close the program's own connection should be reported instead of ignored. After a successful restore, the restore window should not build the login screen itself. It should end the session the same way the rest of the program does, so returning to the login behaves consistently.

Today restoreFrom asks ui::Confirm, prepares the plan, and then calls FinishRestore without regard to who is logged in. restoreOnServer calls Database::Close() and carries on no matter what happens. logInAgain clears the operator with SetCurrentOperator(QString()), creates a LoginWindow, places it, shows it, and then closes every other visible top-level window. That means this masterdata window reaches into app/ for login_window.h and current_operator.h. It also repeats logic that login handling probably wants to own. Meanwhile the login now sets the current operator from session/current_operator.h and checks roles through RefusalFor.

For the fix, I put a RefusalFor(Guarded::Restore) check at the top of restoreFrom, before the question is asked. The operator gets ui::Stop with the refusal text and no work is done. The system panel already disables the restore entry for such roles, but a check at the entry point of the action still matters. The restore itself then goes through FinishRestoreAsOperator, so the role is asked a second time where the data is actually replaced. The early check only saves the user from waiting through preparation for nothing. The comment should say exactly that. On the server path I replace the bare Close with CloseForServerRestore and stop with kFailed plus its error if it fails. Otherwise a restore would begin while our own connection still holds the tables. I have not checked whether that helper also applies the rights check; I need to look.

For logInAgain, I could keep the window-sweeping code here, but the same sequence belongs next to ShowLogin. So the sequence moves there as LogInAgain, ShowLogin registers it through SetSessionEndHandler, and this window just closes itself and calls EndSession. I close first so this window is not one of the top-level windows the handler visits. The includes for QApplication, QPointer, the app headers and window_placement can then go. restore_rights.h, session/current_operator.h and session/roles.h come in.

Tests should pin down a few things. An operator whose role refuses Restore sees the refusal and no confirmation, and the database stays untouched. A permitted operator still restores, and the close failure on the server path shows the error and stops. After a restore, EndSession triggers the registered handler, and the handler leaves one login window and no other visible top-level windows.